When no channel is given, the melody is taken from one channel for the whole piece. In songs where the tune moves between instruments, the parts where that channel is silent or only accompanies are lost. The tune should be followed from channel to channel through the piece, so the extracted line stays on the melody.

Today prepare picks one channel automatically, or pairs several chosen channels with pair_notes_as_one, and runs extract_line over the span. Once the tune is followed through the piece, the notes come as runs, each run one channel's notes in pair_notes' order. Calling extract_line on them all together would probably handle their overlaps as if they were one channel's line. Instead I cut the span wherever the channel changes, call extract_line on each run, and join the results. That keeps the one-channel rules exactly as they are inside each run.

At each seam, if the previous line's last note is still sounding when the next run's first note starts, I cut its end there. Each part's source indices are relative to its run, so I add the run's offset from first. I sum left_out across runs. An empty part leaves the last note untouched. A test should pin the seam cut, the shifted sources and the left_out total.